The sources in the gui layer, the bench programs and the tests are formatted inconsistently. Pointer and reference markers sit next to the variable name (const QString &a, char **argv), where the rest of the code base puts them on the type. Include blocks are not kept in alphabetical order. Some long calls are wrapped by hand in ways the formatter would not produce. The whole tree should match the project's clang-format style so that later formatting runs touch nothing, and reviews show only real edits. Behaviour must not change.

Today this file places its & and * markers on the identifier. It does so in parseShellOptions(const QStringList &arguments), in the value lambda's const char *option, in runApplication(int argc, char **argv), in auto *main and in the shellMessageHandled lambda. Its core includes are out of order: services/AppContext.h comes before app/ProgramFolder.h. Near the end, the startDetachedProgram call and the std::cerr message about the upgrader are wrapped by hand, and those breaks do not match what the formatter produces at the project's column limit. The same problems appear in the header that declares these two functions, in the Ttpform sources, in the gui_send_stall bench and in the language-text test. I will fix them all together so the tree is consistent.

The cause is a style drift, not a bug. I will not retouch spacing by hand. I will run clang-format with the project's configuration over the affected files and accept what it produces. That way the result is reproducible, and the next formatting run is a no-op. The pointer alignment goes on the left, next to the type. Includes are sorted within each blank-line-separated block, so core/app/ProgramFolder.h, core/platform/ProcessLaunch.h and core/services/AppContext.h end up in order. The gui includes above them stay in their own block.

The edge case to watch is include reordering. Sorting is only harmless if no header depends on another being included first. These headers should be self-contained, but the build will show it if one is not. Elsewhere, TfrmHistory.h and TfrmUpgrade.h move within the gui block, which carries the same small risk. The rewrapped if-with-initializer keeps its !started condition and its single statement body. The shellMessageHandled lambda body stays the same, and only its parameter spelling changes. In the bench, the question-handler lambda collapses onto one line with the same expression. The nested conditional in the dialogs timer keeps its order of tests.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing tests and the gui_send_stall bench still run as before. Running clang-format in dry-run mode with errors enabled over the same files should report nothing. That is worth adding as a CI or pre-commit check so the drift does not come back.